A CSV export of a study's records only merges back correctly on a desktop with the same language as the one that wrote it. The export writes dates in the writer's own order. The merge sets its date order from the reader's desktop. So a file written on a German or French desktop and merged on an English one, or the other way round, can land on the wrong days without any warning. Exports should merge back on any English, British, German or French desktop with the same names, days and counts. That includes exports already written the old way. Where an old file's dates cannot show which order they use, the user should be asked ("Order of Dates"), and cancelling that question should merge nothing.

The round-trip test exports on whatever desktop is current and merges back on that same desktop. The format comes from OwnCsvExport::FormatOfFile, which is then passed to MergeAsSet. The German and French runs only show that a desktop can read its own dates. Nothing covers a file that moves between desktops, and that move is where dates get misread. The export writes the writer's order, the merge reads the reader's order, and nothing in the file records which order was used.

The fix I'm working toward has two parts. New exports write dates year first, which reads the same everywhere. Older files get their order worked out from the dates themselves. The other tests point this way: the heading line now sets format 9 for year-first dates, 5 for month first and 1 for day first whatever the desktop, and falls back to the desktop's order only when the order is unknown. An alternative would be to keep the desktop's order and stamp a locale into the file. But the heading line is the only thing that marks the file as our own export, and old exports carry no stamp, so their order has to be read from their dates anyway.

The test should follow the wizard's real path from Select File to the merge, not a shortcut. That path is: recognise the file, scan it with the dates still to be settled, settle their order (possibly by asking the user), then check with MergeAsSet. I'll put those steps in one helper, formatForMerge, so both tests use them. A small Desktop guard sets QLocale's default for a scope and restores the system locale afterwards. That lets the export run under the writer's locale and the merge under the reader's.

For the main test, I'll make writer and reader data columns over C, en_US, en_GB, de_DE and fr_FR, which gives 25 rows. I'll move the first report date from 17 December to 4 March. A day of 17 can never be a month, so a swapped order would not quietly land on 3 April. The 4 March date does read two ways, so a swapped order would go wrong without any error. The later dates step back 611 days each and cover other cases. The test still requires that no prompt is asked, no alerts are raised, no RECORDS.REC file is left behind, and the merged records match the exported ones exactly.

The second test writes old-style files by hand: the heading line followed by three records with dates in the chosen form. Month-first, dotted day-first and slashed day-first files that include the 15th and 17th must come back as 4 March, 15 December and 17 December on every reader, with no question asked. Files where every day is 12 or less must ask "Order of Dates" exactly once. Answering Yes means month first, No means day first, and both must give 4 March and 5 June. Cancel must produce no format and merge nothing. The test also checks that the prompt titles are either empty or exactly that one title, so a question can't slip into the unambiguous cases.

Other parts still need the matching work. The export has to write year-first dates. Recognition has to report whether the dates still need settling. The scan has to collect the dates, and a settling step has to return a date format or a negative value on cancel. The wizard has to run the same steps. The wizard tests are probably being extended in the same way, checking the date format the merge actually receives.